Taking MuPDF's FreeType lock from our code goes wrong when our build lacks NDEBUG but the system's MuPDF library was built with it. fz_lock() then does debug lock bookkeeping that the library's own lock paths never keep. We want our FreeType locking to behave exactly as the library's own does, whatever our build flags.

FreeTypeLock takes FZ_LOCK_FREETYPE with fz_lock() in its constructor and releases it with fz_unlock() in its destructor. In MuPDF those are inline helpers, so their bodies follow our NDEBUG setting, not the library's. Without NDEBUG they probably also do lock-order checking and bookkeeping that the system MuPDF, built with NDEBUG, never keeps. The two sides then disagree about lock state, and the debug checks can misfire. I can't rebuild the system library, and I don't want our debug builds to force NDEBUG globally.

So the guard will do what the NDEBUG fz_lock() does: call ctx->locks.lock(ctx->locks.user, FZ_LOCK_FREETYPE) directly, and ctx->locks.unlock in the destructor. A comment will say why. Copying stays deleted. I should check whether other files call fz_lock/fz_unlock and need the same treatment. A test should pin down that a debug build can take and release the FreeType lock around glyph outlining without lock-bookkeeping complaints or hangs.